The chart container handles its one user message ("Select a chart first", when point markers are toggled with no chart to act on) by itself. It opens its own message box, and it offers a per-widget hook so that tests can catch the text. That leaves the chart with its own way of talking to the user, apart from the rest of the program. The message should go through the project's shared prompt facility, so that a host or a test can redirect it in one place. Separately, the zoom-marker behaviour after a Shift-click should be pinned down by a test.

Today `TogglePointMarkers` calls a private `ShowMessage(text, true)` on the container when no chart is selected and `GetVisibleChart(-1)` finds nothing. That member forwards to `m_messageSink` if one was set through `SetMessageSink`. Otherwise it builds and runs a modal `QMessageBox` with a Critical icon. Every container therefore carries a `std::function` member and a Qt dialog dependency just for this one message, and each test has to wire up a sink on the specific instance.

I want the container to call `platform::ShowMessage` and let the platform prompt decide how to present it. With that, `SetMessageSink`, the private `ShowMessage`, `m_messageSink`, the `<functional>` include and the `<QMessageBox>` include all go. The error/critical distinction goes too, because the platform call takes only the text. That seems acceptable for a single hint like this one. I am not keeping a per-instance override on top of the global prompt, since that would leave two paths to maintain.

In the test for `pointMarkersCommandWithoutCurvesAsksForOne`, I install a small recording `platform::Prompt` that overrides `ShowMessage`. I keep the previous prompt that `InstallPrompt` hands back and restore it before the `QCOMPARE`. A failing `QCOMPARE` returns from the test early, and the recorder is a local, so the global must not be left pointing at it.

I also want a test that pins down the zoom marker behaviour:
- After a Shift-click at (2.5, 2), the first grab shows a red marker pixel near it and the state is `StateAnchorSet`.
- A later paint shows white at that spot and the state is back to `StateFullView`.

That way a change to when pending zoom markers are cleared shows up clearly.